Every variable keeps its own full string for its operator text, even though that text is almost always "+" and calculations never read it. The per-variable memory this costs should shrink for the common case. A file that gives a variable a different operator text must still load and save it unchanged.

Today `Variable` holds `operatorText` as a `std::u16string` member that defaults to u"+". Every variable pays for a whole string object just to carry a value that is nearly always the default. The engine only keeps the text so the document can write it back out. My plan is to store a `std::unique_ptr<std::u16string>` that stays null for "+" and to allocate only when a file supplies something else. Reads go through an accessor that returns a `u16string_view`, and writes go through a setter that collapses "+" back to null. I considered `SharedText`, as used for `previousName`, and an enum of known operators. An enum can't preserve arbitrary text from a file. A single owned pointer is the smallest choice that keeps the text exact.

Two callers need updating. `TapeCalculator::applyVariableInfo` now uses the setter with a view of the substring. `TapeFile::variableInfo` now builds a string from the accessor's view. Any other readers probably need a look as well. The `unique_ptr` makes `Variable` non-copyable, so I also have to check whether anything copies it.

The edge cases matter. If the text after the comma is empty, it is not "+", so it is stored as an empty string and written back as empty. If a file gives "+" explicitly, the member stays null. A test should round-trip variable info with "+", with some other operator, and with an empty operator, and confirm that the written text matches what was read.